A Monte Carlo spread run with a fixed seed should give the same figures on every platform we ship to, Linux and Windows builds alike. Users compare and reproduce spreads across machines, so a seed must mean the same builds everywhere, and nothing currently guards that.

spreadOf takes a seed and a number of draws, here 200 with seed 12345, and returns per-section falling bands plus an optional sumWithinDb. Existing tests, such as the single-RC case, check structural properties, not exact values, so a result that depends on the platform would go unnoticed. Standard-library distributions such as the normal or uniform ones are not required to give the same output across implementations, so if the draw path uses them, a Linux build and a Windows build could disagree. That needs a look, and if so the sampling probably has to be built from raw engine output that we control.

I want a regression test that pins exact numbers from a known seed on the threeWay sections with E12 parts, Electrical hearing and tolerances {10, 5, 5, 10}. It should check the low and high of the first falling band to 1e-6 and sumWithinDb to 1e-8. The same test runs on Linux and cross-built under Wine, so it only holds if both produce the same figures.